The fuzzing seed corpus has no compound file that ends exactly where its workbook stream's bytes end, short of a whole sector. It also has no BIFF5 workbook whose text depends on a Mac code page or on a font's character set. These are layouts and encodings that real writers produce, and a fuzzer that never starts from them rarely reaches those reader paths. Seeds for each case are wanted.

`xls_seeds` currently writes seeds from the shared builders, plus a set of lenient workbooks. The only code that builds a cut file is `with_chain_last`, and it lives in the compound-file test file, used by one test. Most of its setup sits in the test body: working out the mini or regular chain, the start field and the sector count. To produce the same file as a seed, I move the whole recipe into the builder as `workbook_last_and_cut(stream, sector_size)`. The test then calls it instead of carrying its own copy. Duplicating the logic in the seed generator would let the two drift apart.

The mini-stream case needs a stream below the mini cutoff, and `biff8` is probably small enough. The regular-sector case needs one above it, which is why Sheet1 gets `padding`. Both seeds go only into the compound folder, because the cut lives in the container, not the BIFF records.

The two BIFF5 seeds go through `write_both`. One declares code page 10029 through a CODEPAGE record. The other has no CODEPAGE and a second FONT with character set 204. Each label holds non-ASCII bytes that decode only under that encoding. The existing cut test still checks every row across both sector sizes.